Unattended map runs (the -auto switch and "tessaly map") upload the sitemaps but never tell IndexNow which pages changed. Afterwards a user has to submit by hand or wait for search engines to crawl again. I'd like a per-profile option on the FTP page of the profile options dialog. When it is ticked, an unattended run should send IndexNow's key file as well and submit the new and changed pages once the maps are uploaded.

The profile options dialog fills the FTP page from the profile and writes it back in ShowProfileOptions. That page holds the server list and editRemoteUploadDir, so it is the natural home for a choice about what follows an upload. The run side will read profile.SubmitAfterUpload(). TMapRun::Upload is going to push the key file in with the maps when they sit at the site root, upload it separately otherwise, and then submit. The dialog therefore needs a checkbox seeded from SubmitAfterUpload() in the constructor. It also needs a member in the header and the setSubmitAfterUpload call after exec() is accepted, next to crawlPage_->Apply.

I'm keeping it as a plain profile setter and not running it through WriteProfileOptions and values(). That keeps the options struct unchanged, but I should still check what WriteProfileOptions's return value means for changes made outside it. The checkbox has to be written only on OK, so Cancel leaves the profile alone. The label should say this applies to unattended uploads only. The dialog test needs the object name chkSubmitAfterUpload. It should pin that the value stays false after Cancel and becomes true after OK.